The source is not formatted consistently across files. Some lines run past the column limit, and some continuation lines are out of alignment with the opening parenthesis. This makes reviews noisy. I want the code to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In GridCellSources the continuation line for the `ages` parameter sits directly under the opening parenthesis of the parameter list, one column to the left of the first parameter. The lambda passed to ScanTable also puts its condition and the `sources.emplace` call on one long line. That line is probably over the column limit that the rest of the project follows. The logic is correct: cells are kept only when both Text and Source are non-empty, and they are keyed by Row and Column. None of that should change.

I am going to align the parameter and split the `if` body onto its own line. I will not rewrite the function. The other files need the same mechanical pass: wrapping over-long calls, putting one argument per line in the writer Row calls, expanding one-line switch cases, and sorting includes. Hand-editing only this file would leave the codebase inconsistent, so I would rather run the formatter over everything. No behavioural test is needed. Building and running the existing tests unchanged should confirm that nothing semantic moved.